Only the library index and its cover thumbnails are saved today. Changes to playlists, favorites and listening history are never written out, so they are lost when the app closes. All four should be saved durably alongside the index, with the same care it gets. When the disk fails, the pending change must stay pending and be tried again after the usual retry interval, not on every frame. When a listen ends, its final progress must reach disk even if a retry is still pending, because nothing later will record it.

Right now `save_all` returns at once unless `index_dirty` is set and the retry time has passed. It then writes the thumbnails, and the index only if they succeed. A failed index write sets `index_dirty` again. Any failure pushes `retry_at_us_` forward by `retry_interval_us`, and `delete_forgotten_thumbs` runs only after a good save. Playlists, favorites and history have no path to the store at all.

I want each of those to be saved by key, the same way the index is: a durable `store.write`, and on failure the matching dirty flag set back to true with the retry time moved forward. Writing that out four times invites drift, so I'll put it in one small helper that takes the key, the bytes, and a reference to the right dirty flag. Keys and writers for playlists, favorites and history need to come from the persist layer, probably through the new keep_files header. The guard at the top of `save_all` can no longer require `index_dirty`, since a playlist edit alone must still be saved. The index block keeps its rule that covers go first. When it bails out early, nothing else is tried in that frame.

Order matters. A playlist failure returns before favorites and history. A favorites failure sets `retry_at_us_`, and the history save checks that time again, so one bad write doesn't lead to several more in the same frame. Ending a listen is different. `flush_listen_progress` updates the history entry from the record's seq, listened time and completed flag, then writes history even inside the retry window, because that is the listen's last chance to be recorded. Playlists loaded from disk also have to be matched to items again whenever the index is rebuilt, so `rebuild_index` should resolve the playlist items at its end.

Tests should pin down these behaviours:
- A change to playlists alone, favorites alone or history alone gets saved without the index being dirty.
- After a failed write, the flag stays dirty and nothing is retried before the interval has passed.
- Thumbnail or index failures stop the later saves for that frame.
- Forgotten thumbnails are deleted only after the index is written.
- Flushing a listen writes history even while a retry is pending.